When someone moves to Lumora from the earlier Windows version, the program opens that version's database files directly, and it cannot use them as they are. At startup, before anything opens those files, it should turn them into its own format, so that users keep their existing data.

Right now main builds the ProgramState from the paths and a freshly loaded Settings in a single expression. After that the window is created and Storage::PrepareStorage runs, and these are what start touching the databases. A conversion therefore has to happen before ProgramState is constructed. It also needs the settings, because user.mdb is opened with settings.databasePassword. So I load Settings once into a local variable, pass it to the conversion, and then hand the same object to ProgramState. That way set.ini is not read twice. I run ConvertLegacyFilesAtStart with the prompter and root so the user can be told about the conversion or asked about it.

I don't want main to know the storage layout, so the list of files comes from Storage::DatabaseFiles. It covers term.mdb, books.mdb, user.mdb and each semester's three files under ePack. Files that are missing are still listed, so the conversion step must tolerate absent paths. Tavlo gets the same treatment for its single timetable file. A test should pin down the exact file list and the password pairing: only user.mdb takes the password.